Text is currently laid out on a 2540-dpi HIMETRIC device. That is far finer than any device the text is drawn on, so drawing is expected to pay for outsized fonts. Layout should stay device- and zoom-independent, with line breaks depending only on the layout width. Drawing should stop carrying that cost, and HIMETRIC sizes at the host interface should stay unchanged.

Right now layoutDevice_ is set to 100000 dots per metre, so one document unit equals one HIMETRIC unit. TxDraw then scales that huge layout down by sx and sy. I expect glyphs to be rasterised from very large font sizes, which is wasteful. I'll move the layout device to 20000 dots per metre, 508 dpi. That is still finer than any target device, and one layout unit becomes 5 HIMETRIC. I'll expose the factor as kLayoutUnitsPerHimetric = 0.2 in the header, so tests can convert.

The host interface stays in HIMETRIC, so every boundary needs a conversion. Layout multiplies the wrap width by the factor, but the -1 no-wrap value must stay unscaled. TxGetNaturalSize divides doc size and idealWidth by it. TxDraw scales the clip into layout units and adds a 1/kUnit scale after the margin translate. kUnitsPerTwip also needs the factor, since RTF indents land in layout units. I still need to check any other spot that reads document geometry. The RTF test should compare margins after dividing by the factor, still expecting 3810 and -1270 HIMETRIC.